The File menu offers sessions and model files, but it has no way to open or save survey settings, to reach recently used settings files, or to open a survey. Users need these survey commands in the File menu, grouped with the other file commands.

Right now arrangeFileMenu lays out the File menu as groups split by nullptr separators. The sessions group holds open, save and the recent sessions submenu, and the model files group follows it. The main window now constructs a SurveyController in its constructor, just after the SessionController and before arrangeFileMenu runs, so surveys_ is already set when the menu is built. What remains is to put its actions in the menu. I include the survey view header so that the controller's accessors are available here.

I add a new group between sessions and model files: open settings, save settings, the recent settings submenu (through its menuAction, the same way the recent sessions submenu goes in), and open survey. The group gets its own nullptr separator so it stays apart from both neighbours. I am copying the pattern the sessions group already uses rather than building a separate submenu. A test should check the order of the File menu entries and the separators around the new group, and should check that the recent settings submenu shows up as a submenu.